The simulator's entry point is not laid out the way the project's formatter wants: one statement runs past the line-length limit and another breaks its arguments in a different style from its neighbours. The file should pass a formatting check cleanly, with no change in behaviour.

In parseOptions, the --unpaced option is constructed with a break right after the opening parenthesis, while the seed option just below aligns its arguments under the first one. At the end of main, the fprintf that reports how many frames drive.responder() answered is a single line that runs too long. Neither the option's help text nor the stderr message is wrong. The problem is only that the formatter would rewrite these spots, so the file does not pass a format check. The same reflow probably touches several other sources and tests in the project at the same time.

I let the formatter's own layout decide: the unpaced arguments align the way seed's do, and the fprintf breaks after the format string, with answered() on a continuation line. Every token stays the same, so the option name, the help text, the message and the exit status do not change. There is nothing new for a test to cover beyond the program still building and the formatter reporting no further changes for this file.